When a date-time picker's skin is removed with Unsubclass, the skin's own arrow button stays visible over the picker. The picker also keeps the WS_CLIPCHILDREN style the skin gave it. Releasing the skin should leave the picker's own drop-down button showing and restore the style the picker had before.

Today TArrowButton::Attach makes the arrow a child window at the picker's button and ORs WS_CLIPCHILDREN into the picker's style. It does not record whether that bit was already set, and nothing undoes either step when the skin lets go. The fix is an Unsubclass override on TSkinDateTime that asks the arrow to let go, which means hiding it and clearing WS_CLIPCHILDREN. The style should be cleared only when Attach was the one that added it, so Attach has to remember that. The picker's window may already be gone, so I check IsWindow, and the override skips the step when State() is 6. That appears to be the state where the picker's window went and took the button with it, though the number's meaning is unclear here. With the base class's StandsAside, an ActiveChanged hook can also hide and show the arrow on CN_SkinEnable.

The existing test for the arrow over the picker's button should pin down the new behaviour. After skin->Unsubclass(), the arrow is no longer visible and the picker's style has no WS_CLIPCHILDREN. Both are checked before the picker is deleted.